The tool exhibit's histogram sets its key axis only from the values seen so far. If every value lands in one bin, or the OK range lies outside the values, the limits sit at or beyond the plot edge and cannot be dragged outward. The plot should span both the values and the OK range, with some room on each side. For counts and percentages, the axis should not start below zero.

Right now OnUpdate hands m_displayMin and m_displayMax straight to m_histogram->SetDisplayRange. The axis therefore ignores the OK range. When all values fall into one bin, the span collapses to that bin, and the user has nowhere to drag a limit edge. I'll compute the span from the smallest and largest of the value extremes and the two limits. Then I'll widen it by a tenth of the span, but never by less than 2. Where everything is nonnegative, the lower end is clamped at zero, since a count can't go negative and there is no point offering room there. If the span starts below zero, the room is added without a clamp. The limits depend on the judge type. Measure tools keep float limits, so I pass Rounded(m_floatLow) and Rounded(m_floatHigh). The other types pass m_intLow and m_intHigh. I'll put the arithmetic in a static PlotSpan on the widget so a test can call it directly.

The histogram also gets a GetDisplayRange accessor, probably so a test can read back the axis that was applied. A test should pin down a few cases. A single bin must still span past both limits. A range lying entirely above the values must be covered. Nonnegative data must be clamped at zero. In the simulator, count tools switch to narrower bins so that small counts spread out, and existing bins are rebinned when the width changes. That work is separate from the axis fix but serves the same goal.